The profile lock only works where flock and file descriptors exist, so it does not build or hold a lock on Windows. Runs that read, change and save the profile there need to take turns too, rather than saving over each other's changes.

Today ProfileLock keeps an int m_fd set to -1 and a held flag, and the header comment says the lock is an advisory flock on a lock file beside the profile. That is POSIX-only. The rest of the project is being made to build on Windows: temp folders, state paths, port devices, and socket waits through a native handle. This class has to follow. On Windows I will use LockFileEx on a file handle. The member becomes an opaque void* handle that starts as nullptr under _WIN32, and the fd stays as it is elsewhere. Using void* keeps windows.h out of the header.

The implementation file needs a matching Windows branch. It should open or create the lock file, take the lock, and close the handle when the lock is released. I still need to look at how Held() and failures map there. It also has to treat a null handle, not only INVALID_HANDLE_VALUE, as "nothing to release". A test should check that a second lock on the same profile cannot be held while the first one is. It should also check that the lock can be taken again once the first is released, on both platforms.